Ban list files once ignored lines of IPv4 text longer than 15 characters, such as "127.0.0.5*abcdef". The newer 49-character limit keeps them, so an old stored list now bans addresses it never banned. Such lines should be ignored again, while long IPv6 entries and address prefixes stay usable.

Today ListFileLines keeps every non-empty line up to MaxListLine (49). The list fuzzer only traps on empty lines, lines over that length and lines holding CR, LF or Ctrl-Z. The library is gaining a tighter length rule for IPv4 text, and the fuzzer should pin it down. I want a check in the fuzzer: if a kept line is longer than MaxTextListLine, it must never be a pattern that matches the IPv4 text "127.0.0.5". The exception is a line that has a ":" or "/" before its first "*". Such a line is a prefix ("a.b.c.d/n") or IPv6 text, and those stay allowed.

Testing against "127.0.0.5" lets EntryMatches stand in for "is IPv4 text" without my copying LineLengthReason's parse logic into the fuzzer. I only look at the part before the first "*", because the rule treats a ":" after the wildcard as plain text. "127.0.0.5*abc:de" must still be dropped. I put the check before the CR/LF check so it reads alongside the length trap, and I probably need MaxTextListLine visible from the header.